When a level starts, the game only warns about problems in that level's values. It says nothing about the rest of the level file or about missing or odd files in the asset folder, although `zentara --check` reports those. The level start and the checker also keep separate copies of the asset file names (spelled with mixed separators) and the sound volume, so they can drift apart. I want a level start to tell a player who has edited the file or folder everything that bears on the level being played, taken from the same text the level is built from, with one shared list of the fixed assets.

Right now `StartLevel` calls `CheckLevelFile`, then `ReadLevelParams(level)`, which opens the file again and pulls one value per line. It then prints the plain strings from `LevelParamFindings(p, level)`. Those strings cover only the rules on this level's values. Every sound and picture is named inline with a literal path. Most use a backslash, but `raketeexplosion.wav` and `kollision.wav` use a forward slash. Every sound's volume is set from a local `kSoundVolume` of 70, and the bonus loader elsewhere hard-codes the same 70. Most pictures load with a local `kAlphaTexture` flag. The two shot pictures load with plain `rt_sprite_load`.

The root problem is duplication. The checker has to know which fixed files the game needs, and the game has its own copy of the names. The findings format is also a bare string, so a level start cannot tell which findings concern which level. The findings header now gives each finding a file, a line, a text and a level range, and provides `Concerns`. `LevelFileFindings` takes the file's lines instead of its contents. So I read the lines once with `ReadLevelFileLines` and build `game.Params` from them with `LevelParamsIn`. I then ask one function for the level-start findings over those same lines and print each with `FindingText`. Reading once means what I report is exactly what the level is built from, with no second open in between.

I could have kept `ReadLevelParams` and added a separate folder scan after it. That would read the file twice and still leave two independent lists of asset names. Instead, the fixed sound and picture names, the volume and the bonus kind count go into one shared asset header that both the checker and the game include. Each fixed picture loads through one helper, so the folder check and the loader agree on what a "fixed picture" is.

Some edge cases need care. The shot and power-shot pictures loaded without the alpha texture flag, while the rest used it. The shared picture description has to keep that difference, or those two sprites will render differently. `CheckLevelFile` must still run before the lines are read. An unopened file reads as empty lines and yields zeros, and the program is meant to end with the existing message instead. Findings about the progress line or the folder span level 0 to 0, so `Concerns(level)` would reject them. The level-start selection therefore has to include them deliberately, or the folder warnings never show up. The two separator spellings of the same path are accepted by the runtime, so unifying them should not change which file opens. That is worth confirming on each platform.

Alongside this change, `level_check.h` gives way to `folder_check.h`. Wherever `RunCheck` and the old string-returning functions were called, the callers still need a look. The asset discovery code moves its PNG walk to a listing helper that returns names, uses the shared volume and bonus count, and exposes `FamilyOf`, `BonusFileStem` and `MoonPlanetIndex` so the folder check can classify files the same way the loaders do. In `level_file`, the member-name table has to stay exactly one entry per line from 2 to the last level line, and the `static_assert` guards that.

A test should pin down several things. `LevelParamsIn` on a given set of lines must give the same values the old per-line reader gave for each level. `FindingText` must produce "file:line: text" with a line and "file: text" without one. `Concerns` must hold at both ends of a range and reject level 0. Each shared asset name must resolve to the file the old literal named. Finally, a level start on a folder missing one fixed picture, or on a file with a bad value, must print that finding for the affected level and not for others.